The main window's page display offers no way to keep or share what it shows. Users want to save the current spread page as a PDF or as a picture of the whole page, and to print it. These should be reachable from the display's context menu and by keyboard keys.

Today CreatePageControls sets up HtmlViewer with its geometry, default background and the DocumentFailed handler. Nothing gives the rendered page a way out of the window. The export work itself (PDF, whole-page picture, printing, each with its menu entry and key) probably belongs in a separate exporter type that the command-line --pdf/--png path can share. So the form's only job is to attach one exporter to the display. I construct it as a child of the display, passing the HtmlViewer and m_user so it can ask for file names and report errors through the same user object. I keep no member pointer, since the tests find it with findChild on the display. Qt parent ownership frees it along with the view.

A test should open the context menu and check that its entries carry their key sequences. It should also press each key in the display's focus proxy, wait for the exporter's Finished signal, and check the written PDF or picture against the two known card colours.